Several small helpers for path text (joining a folder and a name, dropping trailing slashes) and the temporary-name check are defined privately in more than one place and could drift apart. The list of written file systems is searched linearly on every publish. Separately, once the kernel copy fails for one file, later files on that thread never try it again. These should be tidied and fixed.

In this file, `joinPath` sits in an anonymous namespace, while other files keep their own copies of `withoutTrailingSlashes`. I want one shared definition of each. That means including the shared path-text header here, and including `temporary_name.h` so `isTemporaryName` comes from beside `temporaryNameOwner`, not from the target-folder code. Behaviour must not change. An empty folder gives the bare name, a folder ending in '/' gets no extra slash, and trailing slashes are stripped only while more than one character is left, so "/" stays "/". In `TargetFolder`, `named` can strip the path once, so `makeNamed` no longer strips it again.

`publish` loops over `writtenFileSystems_` to see whether a device already has a kept descriptor. Making the member a `std::map<dev_t, int>` turns that into a `count` lookup and an `emplace`, and still keeps one duplicated descriptor per device. The header then needs `<map>` where it had `<set>`.

`copyRange` holds `kernelCopies` as a `static thread_local`. After one file falls back to the buffer, every later file on that thread skips the kernel copy too. I'll make it a local in `copyData`, passed by reference, so the fallback lasts only for that file.

Tests should check the path cases above. They should also check that publishing two batches on the same device keeps one descriptor, and that a file needing the buffer fallback does not stop kernel copies for the next file on the same thread.